The effect factories hand out raw owning pointers. Each caller has to remember to wrap the result or delete it itself, including on the early-return path when set-up fails, and it is easy to leak or double-delete. The factories should return owned objects so that ownership is clear from the type. The benchmark and tool callers should then stop doing manual cleanup.

In this benchmark I currently call each Bg*Effect::Create(0) and wrap the raw pointer with made.reset(...). Then I release it into a bare DisplayEffect* named effect. If Setup refuses, I delete effect by hand before SkipWithError. On the success path the release means ownership is no longer held by made, and what happens to the object after that still needs a look further down the function. The factories across the project are changing to return std::unique_ptr: CountedPartsEffect::Create, the filter create function pointers, and effects.Create in the frame tool. So here I can assign the result straight into made and take effect = made.get(). Keeping the unique_ptr as owner means the failure path needs no delete.

I am choosing assignment over keeping reset() with a release() call on the returned unique_ptr, because that would just reintroduce a window with a raw owner. If no keyword matches, made stays empty and effect is null. The existing code already dereferences it unchecked, and that stays as it is. Any code later in the function that deletes effect must also go, or it would double-free. A test should check that a refused set-up and a normal run both end with the effect destroyed exactly once.